Every XML stream reader sets up byte and character buffers of the full fixed block size, however short its input. Each drawing shape's own XML gets its own reader, read once, so a sheet with many shapes allocates and clears buffers many times larger than the XML they hold, over and over. That is wasted time and memory on files with many shapes. A reader over a short stream should size its buffers to that stream. Longer streams should keep today's full block, and what gets parsed must not change for any input, including files with a byte-order mark.

Both constructors of TXmlStreamReader build bytes_ with kByteBufferSize. SetMode resizes chars_ to kByteBufferSize + 1 in the UTF-8 and UTF-16 modes, because those never give more code units than bytes. PushBack refuses anything past kByteBufferSize - 1, and Refill asks the stream for kByteBufferSize minus pendingBytes_. So a reader over a few hundred bytes of shape XML still allocates and zero-fills two full blocks. The vectors' own construction and resize are what clear them, and readers are created once per shape, so that cost repeats.

I will work out a per-reader block size once, from the stream's Size() minus Position(), and use it everywhere the constant is used now. If what is left is zero or less, or is no less than 64 short of the full block, the full block stays. Otherwise the block is what is left plus 64. The slack means the first Read asks for more than the stream holds, so got < want and endOfInput_ is set on that first pass, just as for any short final read today. It also leaves room for the up to three byte-order-mark bytes the constructors read and may push back, which PushBack's bound now checks against the smaller block. I prefer sizing from the stream over a shrink-after-use scheme or a shared pool: it is one computation at construction and keeps the refill logic the same. The value has to be a member, because SetMode, PushBack and Refill all need it. In the class it must be declared before bytes_, since bytes_ is initialised from it in the member initialiser list.

Edge cases: an empty or already-consumed stream falls back to the full block, which is harmless. A stream exactly at the threshold takes the full block. The CodePage path sizes chars_ somewhere other than SetMode, and that still needs a look to make sure it does not assume the full block in bytes_. It also matters whether any stream type reports a Size() that can grow after construction. If one does, a small block would still work, only with more refills.

Tests should parse small XML, with and without a BOM, as UTF-8 and UTF-16, and check the output matches what a full-block reader gives. They should cover streams just under and at the full-block-minus-64 boundary, an empty stream, and a reader built with the stream partway through. They should also pin down that a document spanning several blocks still decodes characters split across a block edge.